Several page-bridge tests rebuild the host by hand: they restart it, bind a local reference to the new host, parse and run a scenario directly, and count transcript lines to slice off what a call added. The same boilerplate appears in other test files too. It hides what each case checks and drifts from how the rest of the fixture drives the host. I want these tests to restart, run steps, make page calls and read the palette through the fixture's shared helpers. The checks must stay the same or get tighter, so every case reads as its scenario and its expectation.

Today each of the three page-bridge tests calls RestartHost, binds `SimHost::Host& fresh = *host`, and feeds `SimHost::ParseScenarioText` into `SimHost::RunScenario` itself. The resize and no-argument tests then either take the last transcript line or record `GetTranscript().Lines().size()` beforehand and slice the texts afterwards. Those steps are what the fixture's Run already does. The shared setup is becoming a session object whose Restart takes optional steps and returns their output lines. So the hand-rolled versions are duplicates that can drift, for example in how "before" is counted.

The first test copies the add-on into another folder. For it I restart, point the host at the copy with SetAddOnFile, and run load, menu and unload as one scenario. I filter the returned lines with Only for "openUrl". The direct `fresh.Unload()` becomes an unload step. That adds lines to the output, but the filter keeps only the openUrl line. The session is fresh, so taking Run's slice in place of the whole transcript loses nothing. The expected URL, built from `folder.string()` plus "/web/index.html", stays as it is. The copy folder is still removed at the end.

For the resize cases, I want Restart to take the load-and-open steps directly. The call should go through a helper that returns only the lines the call produced, and the palette should be read through the existing Palette helper instead of `PaletteQuery()["palette"]`. This tightens the check. The old check looked only at `Texts().back()`. Now the whole output of the call must equal the single `{"result":null}` line, so any stray extra line from resize fails the case. That is what the test should pin down, along with the width and height.

The no-argument test loops over "", "arg" and "argKind". The old code mapped these to `ArgumentKind::None`, `String` and `Object`, always with the payload `{"width": 1}`. The call helper probably takes the argument key and a value the way a scenario step does. For "argKind" I pass "object" as the value, and for the other two I pass the width JSON. I need to confirm that the helper turns an "argKind" of "object" into an object argument and still sends a comparable payload. Otherwise the comparison of the three outcomes would pass without exercising all three kinds. It is also worth checking how the helper treats an empty key. It should send no argument, not an empty-named one.

The same cleanup applies in the palette-message, palette-resize and lifecycle tests, using the call-listing helper in place of raw `CallsQuery()["calls"]`. Where a test needs a different add-on file, it still sets it on the host after Restart. The tests must keep asserting their existing expectations: the three outcomes equal, one null result per resize, and the exact openUrl line.